Several widget test fixtures each carry an identical copy of a helper that moves the cursor to a client point and sends a pointer message to the window. Fixing or adjusting that behaviour means editing every copy. The tests should share one implementation.

At least two widget test fixtures, this one and the splitter test, define their own send(message, keys, client). Each converts the client point to screen coordinates with ClientToScreen, calls SetCursorPos, calls SendMessageW with MAKELPARAM of the client point, and then pumps messages until none are pending, with a 500 limit. The copies are word-for-word the same, so they will drift once someone fixes one and forgets the others.

I'll move that body into a shared helper under tests/widgets, PointerMessages.h, taking the UIWindow and the same arguments. Each fixture's send becomes a one-line forward, so callers like dragBy don't change. The alternative is to put send into a common base fixture. I prefer a free function because these fixtures may not share a base that owns the window, and a function works with any window. The shared version must keep the same steps and the same 500 pump limit, or existing drag and splitter tests could change behaviour. Their current assertions should still pass unchanged, and that is the check I rely on. Other fixtures with the same copy probably exist and still need a look.